The test nginx helper spells out each mirror's name ("mirror" followed by its index) separately in the server config and in the written mirrors.ini. Tests that need to refer to a particular mirror by name, for example when checking which mirror got dropped after a bad download, have to copy that format again. There should be one public place that gives a mirror's name, so the config, the ini and the tests always agree.

Right now NginxServer builds the string "mirror%1" with the index in three places. One is the server_name line in configText(). The other two are in writeMirrorsIni(): the "mirror" value of each entry in the "mirrors" array, and the group name that holds each mirror's url and retries. The new download-file tests need to name the mirror a file came from, and probably also the mirror that gets removed when its bytes are wrong. A fourth copy of the format in test code would drift quietly if the naming ever changed.

I'll add a static mirrorName(int) that returns "mirror<index>" and declare it public in the header. It depends only on the index, not on any server state, so static lets tests call it without an instance. I'll use it at all three existing sites and update the header comment on writeMirrorsIni to point at it. I'm keeping the output exactly the same, so configText and the ini come out byte-for-byte as before and existing tests should not notice. Indices are passed straight through with no bounds check, as before. A test can check that the ini's array entry and its group both match mirrorName(i) for each mirror, and that the new tests' expected messages use it.